Readings from a Bluetooth monitor carry a status word (body movement, irregular pulse and so on), but the readings tables have no place to keep it. New files need that column, and files of the first version must gain it on open without losing rows, so export can show the markers.

Today readingColumns() lists every reading column. createReadingTable lays them out with the name-key columns appended after them. convertEarlierFile runs a full convert() for any file below Schema::kVersion, and convert() also sets user_version. That is fine for pre-key files. It is wrong for a first-version file, which already has keys and only lacks the new column. So I tag each column with the file version that introduced it. In createReadingTable, later-version columns go after the keys. That matches where ALTER TABLE ADD COLUMN puts them in an upgraded file, so old and new files end up with one column order. A header function builds the ALTER statements for columns newer than a given file version, per table shape.

convertEarlierFile then calls convert() only for version below 1. Otherwise it adds the columns to bp_record and both user tables, and it sets user_version once for either path. Memory tables get the column too. A test should downgrade a new file and reopen it, then check that rows survive with a null status and that table_info matches a fresh file. The existing conversion test should expect Schema::kVersion rather than 1. The case where another program already added the column to one table needs a look, since ADD COLUMN on it would probably fail.